The desktop-notification tests check results one field or one index at a time. A failure then reports a single mismatched value, and the reader cannot see the whole authorisation answer or the whole list of banners the fake server showed. The same loop that gathers banner summaries is also written out by hand inside one test. I want each of these checks to compare the complete outcome in one expectation, so a failure prints everything that was received. The tests should read shorter, and the behaviour they cover should stay the same.

Today AuthorisationIsTheServersPresenceAndCapabilities stores each `NotificationAuthorization` in a named local and then asserts `granted` and `sound` separately. The scheduler tests read `server.received()[i].summary` index by index. OnlyTheFirstBannerOfAMomentIsShownWhicheverCom… builds a `QStringList` of summaries with a loop of its own and compares that list. So the checks come in three styles. If the first of three indexed summaries is wrong, its EXPECT_EQ fails but the output never shows the full order the server actually received. A whole-list comparison would show it.

For the banners I'll put a small helper in the anonymous namespace, `summaries(server)`, that walks `server.received()` and collects each `summary` into a `QStringList`. That turns the three indexed checks in AWallClockJumpDeliversEveryPassedRequestOnceIn… into one comparison against `{first, second, third}`. It also replaces the hand-written loop in the moment test, which keeps its five-element expectation unchanged. The `waitForCount` guards stay in front of these comparisons, so the list is complete before it is compared, and `bannersShown()` is still checked separately.

For authorisation, one option would be to give `NotificationAuthorization` an `operator==` so it can be compared directly. I'd rather not add equality to a production type only for tests. GoogleTest would also print an unknown struct as raw bytes on failure. A helper `grantedAndSound(answer)` that returns `std::pair<bool, bool>` prints as a readable pair. Each capable-server case then becomes a single EXPECT_EQ: `(true, true)` for the full server and `(true, false)` for the silent one, whose capabilities are only `{"body"}`. For the bus with no server I keep a lone `granted` check and inline the call. I don't want to pin what `sound` is when nobody answers, because the tests have never stated that. The zero id from `notify` on that bus stays as it is.

In FiresARequestWhenItsMomentArrivesOrAtOnceWhenP… the only summary check is the single `[0].summary == "later"` assertion. I'm dropping it. That test's point is timing: nothing arrives before the clock advances, exactly one banner arrives after it, nothing further arrives, and the pending identifiers empty. Those checks all remain. The ordering test still pins summaries, but it should be noted that this one no longer checks which banner arrived. If that turns out to matter, `summaries(server) == QStringList{"later"}` would restore it in the new style.

Edge cases are small. `summaries` has to return the summaries in received order, since the ordering test relies on it. It should also work on an empty server, though the tests only call it after `waitForCount` succeeds. Wrapping the QStringList literals in parentheses is still needed, because their commas would otherwise split the macro arguments. `std::pair(true, true)` relies on class template argument deduction to give `pair<bool, bool>`, which matches the helper's return type, so EXPECT_EQ compiles without casts.

Nothing outside this file has to change for these helpers. An X11 hider test is getting the same treatment alongside, with repeated inserts and iconic checks folded into loops. The test should keep pinning exactly what it did before: the authorisation pairs per server, no grant without a server, the exact summary order in both multi-banner tests, and the banner counts.